Recording should write each take's working file to disk while the take is heard, rather than the capture only holding samples in memory. The capture-start tests still build the MCI layer from the sound system alone. They need to follow the new way takes are written, so they keep exercising real capture to files.

Today the CaptureStart fixture builds `mci(sound)` from a ScriptedSoundSystem driven by a ManualClock. It switches into a temporary folder and feeds a ScriptedCaptureStream of 8000 and 4096. Mci is about to take a second argument: the TakeFiles it writes a take's working file through. Program passes `platform.takeFiles` plus a writer mode, either its own thread or wherever the samples are delivered. This fixture needs that argument too. I give it a PosixTakeFiles member and pass its address. I leave the mode at its default, which is probably whereDelivered. That keeps the scripted input deterministic, because the test thread writes as it delivers and no thread waits on the disk.

The member order matters. `takeFiles` must be declared before `mci` so it exists when Mci is constructed, and I put it after `sound`. Real Posix files are fine because the fixture already works in a temporary folder. Other callers (the ALSA and file-input tests, the bench, the headless main) need the same argument. Some of them also need `setCaptureFile`. The tests should still pin down that the recorded bytes start exactly at the chosen capture start.